The lesson engine is tied to the window's controls. It reads and writes checkboxes, timers and labels by their control names, and its methods are named after form events (tbsh1Show, chbxbackClick, Timer1Timer, btnPauseClick). It also does keystroke judging, per-key recording and the end-of-lesson storage all in one class. That makes it hard to test or reason about without the whole form. I want the lesson to own its phase, options and clocks, to report what it shows through signals, and to leave mapping onto controls to the window. Judging, recording and ending should be separate parts. The lesson's behaviour should stay as it is.

Right now LessonEngine is mostly a collection of form handlers. Its entry points are tbsh1Show, the six checkbox click handlers, rbtndownClick and rbtnupClick, btnPauseClick, and Timer1Timer and Timer2Timer. initControls writes straight into FormModel. It sets the checkboxes, the sped1 range, lblTime, the Timer1 and Timer2 enabled flags, the panel tops and the re0 size. The state of the lesson is spread across those controls, a few flags (m_finished, m_loading, m_timer1WasOn, m_timer2WasOn) and fields of the shared lesson context such as EnterRequired and BackspaceMode. The engine also carries a ConfusionRecorder, a per-character filter cache for the student's key rows, and the day's totals logic. So one class reads form state, judges keys, writes tables and moves the cursor overlay in 10-pixel cells.

The cause is that the form is the model. A test that needs an option has to tick a checkbox and then call its click handler, the way the current test does with chbxback followed by chbxbackClick. I want the engine to hold a LessonProgress that carries the phase, the options, the cue column and text, and the enter cue. It should also hold a LessonHeading and emit progressChanged, headingChanged, clocksChanged, focusWanted and exerciseShown. A separate LessonForm, built with the engine in the trainer's Parts, maps those onto controls and registers the clicks through addClicks. The options become plain setters such as setBackspaceMode and setCountdownMinutes.

The clocks need care. The form timers are gone, so the engine only says lessonClockRunning() and countdownRunning(). The trainer owns two QTimers and calls tickLessonClock and tickCountdown once a second while those say so. A private setClocks changes both and emits clocksChanged. I could have let the engine own QTimers itself. But keeping them outside lets tests drive ticks without a real clock. Pause keeps its meaning: togglePause remembers the phase and both clock states, and resume restores them so the paused time is not counted.

I am splitting the keystroke path into parts. KeystrokeJudge gets the lesson context, the text lines, the field, the recorder, the sound and the live options by reference. KeyRecorder takes over the store writes and the confusions. LessonEnd takes over the day's totals. The engine coordinates them and publish() copies the judge's cue into the progress. Because the judge holds a reference to m_progress.options, m_progress has to be declared before m_judge, and it is. m_retext and m_re are already declared earlier. The context hooks get clearer names: showExerciseMap, judgeExercise and clearProgress.

There are edge cases. When a big file is read on a worker, startLesson returns early, and it must still publish so the window reflects the Ready phase. I am adding leaveLesson for a tab that goes away without an end: it takes no more keys, stops the clocks and stores nothing. That is distinct from abandonLesson, which is used when the server is gone. Esc should still end the lesson only after the minimum of 11 characters. Enter and Backspace should be taken only while awaited. The first key fixes the options and starts the clocks.

Tests should check what the engine reports, not control geometry. After starting an exercise they should see phase Ready, no enter cue, column 0, the options off, and the lesson clock stopped. A file lesson should set noEnter while the Enter box is checked and disabled. The Backspace refusal should still return false from keyDown. Trainer wiring and other callers of the old names still need a pass.